The AVX-512 sampler of the Tessel engine always samples four output pixels per group, giving each pixel a full 128-bit lane of four channels. For pictures with fewer than four channels (grey, grey-alpha, RGB), part of every multiply-add weights channels that the picture does not have, which wastes throughput. Each 32-bit lane should serve one real channel of one output pixel, so a group covers as many pixels as its channels allow. Results must stay identical to the plain code for any channel count and width. Processor detection must require whatever extra AVX-512 features this needs.

Today PrepareColumnGroups builds groups of up to four neighbouring output columns. Each group stores its window column, a count of one to four as a uint8_t, and a uint8_t of 2-bit offsets, one per lane. Each group's x phases are deduplicated through a map keyed by a four-entry array. For every new phase set, the code fills TesselGroupPhases so that lane p's eight 16-bit values hold the tap pair repeated four times, once per channel. From four times enlargement on, groups are restricted to runs that share one window column, so the sampler can broadcast a single 16-byte pair.

The problem is the fixed shape of one pixel per 128-bit lane and four channels per pixel. With three channels, one 32-bit slot in four carries a channel that does not exist. With one channel, three slots in four are wasted. The fix is to think in 32-bit lanes instead: with `samples` channels (the channel count clamped to 1 through 4), a register serves 16 / samples pixels. That is sixteen for grey, eight for two channels, five for RGB and four for RGBA. Lane `lane` belongs to pixel lane / samples. For RGB that leaves lane 15 past the last whole pixel, so I clamp the pixel index to pixels - 1 and the lane repeats the last pixel's phase.

Because of this, the group record has to grow. Sixteen pixels at 2 bits each need 32 bits, so `offsets` becomes a uint32_t, and `count` needs room for up to sixteen. The phase key is no longer a fixed four, so I key the map by a vector of per-pixel phases. I considered a sixteen-entry array padded with repeats, but a vector of exactly `pixels` entries is simpler and keys are built once per group. The weight layout also changes: each lane now holds only its pixel's two-tap pair rather than the pair repeated per channel, and the header comment must say so.

The same-column run mode only makes sense when one 16-byte pair fills a 128-bit lane, which is the four-channel case. I therefore limit `runs` to samples == 4 together with the existing enlargement condition. In every other case, pixels pick their own window column within offset 3 of the group's column, and the group ends early when a column falls outside that range. On the sampler side, picking each lane's own channel from the four pairs starting at `at` needs a 32-bit permute instead of the 64-bit one. The header and the AVX-512 unit now ask for VBMI2 as well, so the processor check that guards TesselAvx512Kernels still needs a look to make sure it tests for VBMI2 too. The AVX2 path probably reads these groups as well, and I need to check that it copes with the wider count and offsets.

Several edge cases matter. A tail group shorter than `pixels` fills its trailing pixel slots from column c + min(p, n - 1), and those extra lanes must not be stored. A channel count of zero or above four is clamped. The cacheGroupWeights condition still compares groupSlotCount * 8 against the span length. Since a group now covers four pixels or more, that condition is only more conservative, and I only need to reword its comment.

Tests should compare the AVX-512 output against the plain code for one, two, three and four channels. They should cover enlargement and reduction factors, especially around the four-times threshold. Widths should not be multiples of the pixel count, so that short tail groups and the RGB padding lane are exercised. Phase patterns that cause offset breaks inside a sixteen-pixel grey group should also be covered.